Computing the CFOP totals spends work on every register 54 that most files never need. For each 54, the parallel engine works out the document key and carries it through the batch record, only to check it against cancelled 50s. Usually there are none. Key lookups also get slow when keys alternate between registers. I want totals computed more cheaply. The output must stay exactly the same as summing register by register, whatever the -j value or batch size. That includes items of cancelled documents, which must still be left out only when they come after their 50.

Today `parcelasDe` fills `documento54` with `chaveDocumento54` over five substrings for every 54. `EtapaCampos::registro` copies it into `RegistroLote::documento54`, and `TotaisEmOrdem::registro` and `TotaisCfop::acumula` test it with `semValor`. The key is only useful when `semValor_` already holds some cancelled, denegated or unused document. Even so, it is built and stored for every 54 in every batch, and it costs 8 bytes per record. Separately, `TotaisCfop::somas` caches only the last key. When partners alternate between UFs or rates, every register falls through to the `std::map`.

My plan is to drop `documento54` from `Parcelas` and from `RegistroLote`. In its place I add `documentoDo54` and an `itemSemValor(leiaute, texto)`. It checks `indiceTipo == 5` and that `semValor_` is non-empty before computing the key. Both the in-order path and `acumula` then share one test. For the map, I add a small direct-mapped table of 16 recent entries, hashed from the key. The entries hold `Somas*`, which stay valid because map nodes don't move. `limpa` must reset this table too, or it would point at freed nodes. I keep the key lazy rather than computing it in the parallel stage. The order-dependent check has to happen in order anyway, and the text is still at hand there.

The test has to pin equivalence. It should include a 54 before its cancelled 50, which still sums. It should include 54s after the cancelled 50, another document's 50 and 54 that must sum, and a cancelled 70. The test compares `valida(...).totais` against `TotaisCfop::acumula` run in sequence, for -j 1 and 2, with the default block size and with 300, so that batch boundaries fall between the 50 and its items.